The constructor of the main window is getting long, and the setup of the info pane's context menu sits inline among unrelated setup steps. That setup covers the text zoom commands, a separator, print and export to PDF, and the custom context menu hookup. It should be grouped in one named place beside the other pane menu code, so it is easier to read and change. The menu itself should behave exactly as it does now.

Right now the TForm1 constructor builds the pane's extra commands inline. It appends the TextZoom actions for Memo_Info and DBGrid1 to m_paneActions, switches Memo_Info to Qt::CustomContextMenu, and creates a separator QAction. It then appends that separator with Action_Print and Action_ExportPdf, and connects customContextMenuRequested to showPaneMenu. These lines sit between connectHandlers and addSearchShortcuts, which are already small named helpers. So the pane menu setup is the odd one out. I'm moving it into a private member placed just before showPaneMenu, with a comment saying these commands come after the pane's own edit commands. That keeps the constructor a flat list of named steps.

The order of appended actions must stay the same. That is zoom actions, then the separator, then print, then export, because showPaneMenu probably lists m_paneActions in that order. I'm moving the setContextMenuPolicy call after the action list is built. That is harmless, since nothing can request a menu while the constructor runs. The call still happens in the same constructor position, after connectHandlers, so any dependence on earlier setup is kept. The header needs the new private declaration. A test should check that right-clicking Memo_Info shows the edit commands, then the zoom commands, a separator, Print and Export PDF, in that order, with no duplicates.